Every database test repeats the same setup and teardown: a temporary home, a fresh database, and a TLogon on top, all reset in the right order. The setup should live in one shared place, so tests stay short, teardown order can't drift, and a test can easily be run against a server database as well.

Today TestBillingConfig keeps three unique_ptrs: a test::TempHome, a Database from test::freshDatabase, and a TLogon built on that database. init() builds them in order, and cleanup() resets them one by one, logon first and home last, so nothing outlives what it depends on. The cash, stays, logon and main-window tests copy the same pattern. I am moving them all onto a test::LogonFixture from support/dbfixture.h. The fixture owns the home, the database and the logon, so destruction order is defined once.

The test bodies use db and logon through pointers, so I keep them as non-owning pointers. They are set in init() from fx->db.get() and &fx->logon, and cleanup() only resets fx. That way the bodies and the stored() helper need no edits. This file only needs the default, embedded case. The logon test passes a server address to the fixture, which is why the fixture takes one. The existing tests here should pass unchanged, since all that moves is who owns the objects.